Editing a patient with this command fails whenever a value already stored in the profile is longer than the form's entry limit, even if the user never touched that field. Only values the user actually passes on the command line should be checked against the limits, so existing profiles stay editable.

FormFromOptions builds the form values from the current profile, overrides them with whatever options were given, and then runs CheckLength on all six text fields with fixed limits. The check therefore also judges values that came straight from the stored profile. A profile holding, say, an address over 100 characters makes every edit fail, even one that only changes the phone number. The limits exist because the form's entry fields stop at those lengths. They should apply to new input, not to data that is already saved.

I'll check the option text itself, and only when its CLI option exists and has a count, the way the meter serial number is already copied only when its option has a count. A small table of option, text and limit is cleaner than six separate ifs. I'll take the label from the option's get_name instead of the hard-coded strings. I still need to confirm its format matches the old "--name"-style labels in error messages. The null check covers options that may not be registered. Tests should pin down two cases: a stored over-long value with an unrelated option passes, and an over-long supplied value is still rejected with the right option name.